Tests and fuzzers find the fixture and stage data through paths that are fixed into the binary when it is compiled. Built test binaries therefore stop working if the data sits anywhere else. The location should come from one shared place, so the binaries keep working when the tree moves or the tests run elsewhere.

This fuzzer's LLVMFuzzerInitialize builds the path to the FixStd ManagerVar_en_US.xml by pasting the compile-time macro VARN_FIXTURES_DIR into QStringLiteral. Many other tests, helpers and fuzzers do the same with VARN_FIXTURES_DIR or VARN_STAGE_DIR, each with its own string form: std::string concatenation, QString::fromUtf8, std::filesystem::path. Because the macro is expanded at compile time, the directory cannot change without a rebuild. I am adding a small support header, support/TestPaths.h, with varn_test::FixturesDir() and StageDir() that return std::string. Every call site then asks one place, and that place can resolve the directory however the build needs.

QStringLiteral only accepts a literal, so here I have to switch to QString::fromStdString on the concatenated std::string. The path still ends in "/Kvel/FixStd/ManagerVar_en_US.xml". Initialization still needs the QGuiApplication to exist before the library loads, so that order stays as it is. I also need to check that fromStdString decodes the path as UTF-8, which it probably does. Whatever build file defines the macros still needs a look, so that the new support code is linked into the fuzzer targets. A simple test should check that both functions return existing directories and that a known fixture file under FixturesDir() can be found.